Reading a prepared SELECT in binary does not yet cover every FLOAT and DOUBLE column. Those declared with fixed decimals or ZEROFILL are fetched as the server's own text, which means the SELECT has to be rewritten, and a statement that cannot be rewritten falls back to a plain text read. I want the binary read to run the SELECT exactly as the user gives it. It should take every FLOAT and DOUBLE in binary and still write the same characters a text result would: the same digits, rounding, minus sign, trailing zeros and ZEROFILL padding.

Today only columns whose shortestDigits() holds come back as real(). The float text writer only knows the shortest digits that read back as the value, in plain or exponent form, so it cannot write fixed decimals or ZEROFILL. Those columns are marked floatAsServerText(). ReadSelectionInBinary wraps them in CONCAT(`column`) AS `column` through the FloatsAsText callback, and a statement it cannot rewrite is read as text. I want to drop that rewriting and have the text writer produce these forms itself from the column info.

The server writes a fixed-decimals value in dtoa mode 5. I take the shortest digits of the magnitude. If they end within the decimals, I write them as they are and pad with zeros, so 0.1 at many decimals stays 0.1000… and does not expose the binary expansion. Otherwise I let std::to_chars in fixed mode round to the decimals, which rounds the exact binary value with an exact half going to even. A negative value keeps its "-" even when it rounds to zero, but -0.0 does not count as negative, so zero gets no sign. Digits before the point are padded with zeros when the point lies past the last digit, and "0" is written when there are none. With zero decimals there is no point at all. ZEROFILL then shifts the text right and fills zeros in front up to the display width, capped at the buffer length.

The buffer has to grow. A DOUBLE near its largest with 30 decimals needs 1+309+1+30 characters, far more than before. The delimited writer has to size its buffer by the longest of all binary texts rather than assume the integer text is longest. BinaryFormOf should map every Float column to Real. shortestDigits(), floatAsServerText(), FloatsAsText and the CONCAT wrapping all go. Tests should pin these cases: 0.125 at two decimals gives "0.12"; -0.001 gives "-0.00" and 0 gives "0.00"; 1e20 at two decimals; zero decimals writes no point; a ZEROFILL width; and the longest DOUBLE fits its buffer.